When a PC connects from the same port as an existing PC, the old connection is reset. Answers still queued for that old PC now go to the new PC at the same address. The test for this case expects its own answer to be the next message, so it breaks. It should let those leftover answers through and still check that its own answer arrives with the right result.

In StreamFaultsCloseOnlyTheirConnection, the test opens a second connection from the same port. The first one is then closed by the peer and the syslog shows "[SocketClose] Same Port Connect". After that the test calls Ask(second, Command(0x00050001, 2)) and expects result 0x800061C4. Ask probably takes the first message it reads as the reply. Answers still queued for the reset PC are now delivered to whatever PC holds that address, so the first message second reads may be one of those leftovers and not its own reply.

I send the command with SendBytes and read messages until the decoded commandCode matches 0x00050001. The loop stops after at most 51 reads (i from 0 through 50) so it cannot spin forever. Each message must be at least 60 bytes before Decoded is trusted. Then I check both the command code and the 0x800061C4 result. This keeps the error check and tolerates leftovers of any count up to that bound.